A data store's Update sends all of an entity's values, so it overwrites fields at the service that were never edited locally. Only locally changed values should be sent. Separately, a failed Query can leave the store's entity list half-replaced or emptied, when it should keep the entities it held before.

Today TDataStoreEntity keeps its values in a string list whose per-line objects are already used as markers. FreeMarker and FreeMarkers release them, but nothing records which lines were edited. Update therefore has no way to tell an edited value from one that was only read. I plan to mark a changed line by placing a TMetaDataObject on it. MarkChanged ignores an index that is out of range and does nothing if the line is already marked, so no second object is allocated. Changed checks the range and then uses dynamic_cast, so a marker of some other kind does not count as a change. ClearChanges simply calls FreeMarkers. Whether each back-end's Update actually sends only the marked lines still needs a look in each back-end.

For Query, I take a copy from CreateDataStoreEntities, so the copy is in the store's own entity class. I restore it when Query returns false, and I also restore it before rethrowing any exception. Tests should cover marking and out-of-range indexes, HasChanges, and a Query that fails or throws leaving Entities unchanged.